The replay playback test for a saved play only checks that per-frame state digests match and that the hero ends in the same state. It never checks that the player's pad input, meaning the key-input history and the direction and button press logs, is rebuilt during playback exactly as it was in the live play. Key-input conditions such as command motions read that history and those logs. If playback fed them different data, a replay could drift in ways the digests might not catch. The test should also show that player one's input state at the end of playback matches the recorded play.

The test ReplayPlayTest.ASavedPlayLoadsAndPlaysBackFrameForFrame runs a play for kPlayFrames frames and collects the digests. It keeps the hero's final CharaState, saves and reloads the replay, and re-enters the scene in kGameModeReplay. It then runs the same number of frames and compares the digests with ExpectSameDigests. After that it checks that the recordings are left alone. What it does not check is the input object itself, Input[0]. The key-input conditions in the game read cInput's history and the per-direction and per-button press logs. The digest probably covers character state, not the pad's internal buffers. So a playback path that rebuilds history differently, for example with lengths or press flags off by a frame, could pass today and still break motion inputs later.

My plan is to copy Input[0] by value at the end of the recorded play, right where heroAtEnd is taken, and compare it with the live Input[0] after playback. A whole-object equality would be vague and would also compare fields that are not meant to match. So I compare the parts the conditions actually use. GetHistory(k, n) is checked for k of 0 and 1 and for every n below kInputHistorySlots. Then I walk dirLogs and buttonLogs through their data() arrays and compare each entry's length and pressed fields. The loop bounds come from each container's size(), so nothing is hard-coded beyond the history slot count and the two history rows for k. The test needs cInput.h included. Copying cInput only works if the type is copyable, which I should confirm.

For failure messages I stream k and n on the history checks, so a mismatch shows which slot broke. The log loops are plain EXPECT_EQs. They are enough to flag a mismatch but won't say which index failed; adding context there is optional. The existing checks that playback does not record and does not touch ReplayPrev stay after the new block, unchanged.